This SQLite function module has its own private ASCII uppercasing helper. It is used to normalise date format strings, the unit argument of TRUNC, and number format masks. The project already has a shared text utility header, and keeping a second copy of the same case-folding logic here invites drift. The same folding should behave differently nowhere. Please make this file use the project's common ASCII uppercase routine in place of its local copy. The behaviour of TO_CHAR-style formatting and TRUNC must stay exactly as it is.

Right now the file defines a local `upper(std::string_view)`. It copies the input and maps only bytes in 'a'..'z' to uppercase, leaving every other byte alone. Three callers depend on it. `walk_date_format` uppercases the whole format before matching elements like "YYYY", "HH24" and "FM". `trunc` uppercases its second argument before comparing against "MM", "MONTH", "YEAR" and the rest. `format_number` uppercases the mask before checking `starts_with("FM")`.

The plan is to delete the local helper, include "base/text.hpp", and call `to_upper_ascii` at those three sites. I'm not keeping `upper` as a thin wrapper, because that would just be another name for the same thing. Before switching, I need to confirm that `to_upper_ascii` accepts a `std::string_view` and returns a `std::string`. The callers bind the result to `const std::string` or mutate it in `format_number`, so they need an owning string back. I also need to check that it touches only ASCII letters, exactly like the removed loop. If it were locale-aware, or folded bytes above 0x7F, text passed through in double quotes could change. I should also check how it resolves inside `merovan::db::sqlite`. That means either the header's namespace encloses this one or a using-declaration exists. Otherwise the unqualified call won't compile.

Tests should cover a few cases. Mixed-case date masks such as "yyyy-mm-dd" and "Fm" should still be recognised. Lowercase TRUNC units like "month" and "yy" should still work. Lowercase number masks like "fm999.99" should still get fill mode. Quoted literal text with non-ASCII bytes should come through unchanged.